The main-window tests are flaky on the off-screen Qt platform. A test that shows the window can leave its activation queued. That activation then reaches the next test's first event loop and points at a window already destroyed. Each test should clean up fully so tests no longer leak into one another.

The MainWindowItemsTest destructor only reloads the shipped en-US language. The view it holds in view_ is destroyed later, as an ordinary member. When a test shows the window, the off-screen platform activates it through Qt's queue of window-system events. That activation stays queued until something delivers the queue. During destruction, the backing store makes a surface, which delivers it. By then Qt has already dropped the window as the active one, so the next test's first event loop activates a window that no longer exists.

The fix is to deliver the queue while the window still lives. When view_ is set, I call QCoreApplication::processEvents() and then reset view_ explicitly, before reloading the language. Fixing each test by hand, or adding waits in test bodies, would be scattered and easy to forget. Doing it in the fixture's teardown covers every test. Tests that never build the view skip the processing step. The check is that many tests run in sequence on the off-screen platform without a stale activation.